Closing a document whose outline nests very deeply can overflow the stack. Counting the visible items for each outline entry recurses once per nesting level. On a thread with a small stack, an outline a few thousand levels deep can crash the close instead of writing the file. Closing should succeed however deep the outline goes, and it should write the same /Count values as it does now.

Today `VisibleBelow` walks the outline tree recursively from the root. For each child it recurses, adds one for the child, and adds the child's own visible count only if that child is open. It then stores `count` on the node: positive if the node is the root or open, negated otherwise. The recursion depth equals the outline depth, so a chain of nested levels uses one stack frame per level. A caller who closes the PDF on a thread with a small stack can overflow it. The arithmetic is fine. The shape of the traversal is the problem.

`BuildTree` appends nodes so that every child comes after its parent. So I can drop the recursion and loop over node indices from the last to 0. I keep a per-node vector of visible counts, and each node reads its children's finished counts. I'll leave the counting rule unchanged: one per child, plus the child's count if it is open, and a negative sign for closed non-root nodes. The output should then match the recursive version exactly. An explicit stack would also work, but the reverse index pass is simpler and uses the ordering the tree already has. The call site in `ReplayOutlines` switches to the new function, which no longer needs to return anything. The test should build an outline 3000 levels deep, close it on a pthread with a 128 KiB stack, and check that the PDF is valid and contains /Count 2999.